Error codes in the image decoders and the path, text and stroke code are bare numbers. Some are literals like -122, and some are file-local constants such as kBeyondBudget, which is redefined in several decoders. Nothing ties them together, so a reader or test cannot tell that the same allocation failure is one code everywhere, and a duplicate can drift from the others. Each of these codes should have one shared, meaningful name, including the decoder-specific ones, so that callers and tests can refer to a code by its name.

This codec decoder defines its own kBeyondBudget as -122 in an anonymous namespace. It passes that value to XPixelBudgetCheck twice: once for the output map's width, height and channel count (colour channels plus one), and once for the buffer padded to 16 by 16 macroblocks. It also throws it when the nothrow new of the stride-by-paddedHeight buffer returns null. ReadChildResult uses the same constant for its budget check. Other places redefine -122 on their own, or write it as a literal: the JPEG and TIFF decoders, XPath::Reserve, XText and XStrokeState::SetDashes. Every one of them means "could not, or would not, allocate".

I am moving to a shared set of named codes and have each site use the common name. For this file, that means deleting the local kBeyondBudget and using kAllocationFailed at all four sites. I am keeping the existing code value rather than inventing a new one per file, because callers may already check for the number. I have to make sure kAllocationFailed is visible here. This file has no include change, so it probably arrives through a header it already pulls in, and I still need to check that. The other decoders get their specific names, such as kPNGMapFailed and the PNG header-check codes, and kJPEGLibraryError and kJPEGBadComponentCount.

The pixel-budget tests should switch from literal -181 and -122 to the named constants. The refused-size test must still assert that XPixelBudgetCheck throws exactly the code it was given. The test for maps beyond the budget must assert that constructing an XPixelMap that is too large throws kAllocationFailed before anything is allocated.